Bold labels sometimes look no heavier than regular text, especially under Wine on Linux, where the requested face often has no bold member. The current bold check can also be fooled: smoothed or ClearType text leaves grey edge pixels that count as full ink, so a face that hardly changes can still read as "bold". The cached answer also ignores the character set and is not safe when forms are built on more than one thread. Bold text should come out visibly bold wherever a suitable face exists, without using a face that lacks the font's characters.

Today `TextInk` draws the sample into a memory bitmap and counts every pixel that is not pure white. `DrawsBold` then says a bold font really draws bold if its count is strictly greater than the regular font's count. The answer is cached in a static map keyed on name and height. There is no way to find a different face when the asked-for one has no real bold, so callers can only accept whatever GDI produces.

The measurement is too coarse. With font smoothing or ClearType, the edges of each stroke are light grey, and each of those pixels counts as much as a solid black one. A bold that is only slightly wider, or a synthesized bold, adds a fringe that pushes the count up, and "strictly greater" then passes it. I will have `TextInk` add up darkness instead: for each pixel, 3·255 minus the sum of its three channels, then divide by 3·255 with rounding. A faint fringe then counts for a fraction of a pixel. The comparison changes from "more" to "at least `VisiblyBolder` times the regular ink", and a zero regular count yields false so that an empty rendering does not count as bold. That logic moves into `MeasureDrawsBold`, so `DrawsBold` only handles the cache.

The cache key needs the charset. The same name and height can map to different physical fonts for different character sets, so I will use a tuple of name, height and charset, built by `KeyOf`. Forms can be created on more than one thread, so the static maps need a mutex. I will hold it only for the lookup and for the insert, not during measurement. That matters because `BoldFace` calls `DrawsBold`, and both use the same non-recursive `cacheLock`. If a lock were held across that call, the thread would deadlock. Two threads can both measure the same key, but `emplace` keeps the first result and both results agree, so that is harmless.

For the fallback, `BoldFace` returns the font's own name when its bold draws. Otherwise it tries the message font's face first, via `MessageFontName()`, then a fixed list: Segoe UI, Tahoma, Verdana, Arial, and DejaVu Sans and Liberation Sans for Wine setups. The message font's face is accepted as the system draws it, because it is often an alias that the system maps to a substitute. The listed faces are accepted only if `GetTextFaceW` reports the same name back (compared case-insensitively through `HasOwnFace`). This keeps out a face that the system would quietly substitute, for instance because it lacks the charset. If nothing qualifies, the original name is kept. That result is cached per key too. I considered simply always falling back to the message font. But that loses the caller's face even where its bold is fine, and it does not help when the message face itself lacks bold.

Edge cases. `DrawnFace` returns an empty string if the memory DC or the font handle fails, so `HasOwnFace` is false and that candidate is skipped. `DrawsBold` still returns false immediately for a non-bold font, and `BoldFace` sets `bold` on its copy before checking. The `<utility>` include can go, since `std::pair` is no longer used; `<mutex>` and `<tuple>` come in. `BoldFace` needs a declaration in the header. The places that build bold controls probably have to call it, and those callers still need a look.

Tests should pin down the following. `TextInk` on blank output is zero. A font whose bold is real passes `DrawsBold`. `BoldFace` returns the font's own name in that case. When the face has no bold, `BoldFace` returns a listed face only if the system reports that face under its own name. Two fonts that differ only in charset are cached separately. Building fonts from several threads at once does not crash or deadlock.